Small windows with long titles lose part of their title: the window manager cuts the title bar text short when the box is narrower than the title. This happens with the exit question ("Seleccione su opción"), the program's error list dialog, message boxes, and any top-level window with a caption that gets a long title, including one retitled later. A user should always be able to read the whole title. Every top-level captioned window should be at least as wide as its title needs. Windows with short titles, child windows, MDI children and windows without a caption should keep the size they ask for.

Today the message box helper builds a QMessageBox from kind, text and title and runs it inside a ModalScope. Its width comes only from Qt's layout of the text and buttons, so a long title gets elided by the window manager. CreateWindow likewise resizes a top-level widget to the width it was given. Nothing in the desktop services knows how wide a title bar has to be. I want one function, CaptionWidth(title), declared next to WorkAreaRect and GetSysMetrics. It returns 0 for an empty title. Otherwise it measures the title in the window manager's font: bold "Sans" at 8 points, turned into pixels with the primary screen's vertical physical DPI, or 96 when that is missing or under 72. I scale the result by 1.06 because the WM draws slightly wider than Qt measures, and add 106 pixels of bar room. The title is centred on the whole bar, so the buttons on the right count on both sides.

For the QMessageBox I can't just call setMinimumWidth, because QMessageBox manages its own size. Instead I add a fixed-width QSpacerItem as a new row under its grid layout, spanning every column (at least one). That keeps the existing layout and makes the box as wide as the title needs. The same width feeds captionedWidth in CreateWindow, which skips child, MDI and uncaptioned windows. It also feeds the alert layout through a captionWidth callback, and the other callers should check that their buttons stay centred.

Tests should check these things. CaptionWidth("") is 0, and a long title measures wider than a short one. The exit question and the error dialog have client widths at least CaptionWidth of their titles. A dialog with a long title stays that wide even when moved narrower. A short-titled window keeps its requested width.